When a parsed JSON document fails to decode into the expected structure, for example because of a wrong type or a missing field, the error cannot say where in the source text the bad value sits. Users editing large files want decoding errors to name a line and column. Comparing two values must still look only at their content.

Right now a json::Value holds only the variant v_ with null, bool, Int, UInt, Double, string, Array or Object. Once parsing finishes, nothing records where a value came from, so any later decoding error can only describe the value itself. I want each Value to carry the byte offset in the source where it starts. A line and column can be computed from that offset and the original text when an error is reported. This is cheaper than storing line and column on every node. Values built in code have no source position, so the offset defaults to an npos sentinel, and callers have to check for it before formatting a location.

operator== has to keep comparing only v_. Otherwise a parsed document would no longer equal the same structure built in code. The parser probably needs to call set_offset at the start of every value it reads, including nested array elements and object members. The decoding error paths then need to turn the offset into a line and column. Tests should check that an offset maps to the correct line and column across newlines, that a value built in code reports npos, and that two values with different offsets still compare equal.